The Select and Zoom window should be a modeless tool window that floats only above its owner. It must not sit above the program's own dialogs and message boxes, where it would hide their buttons, and it must not sit above other programs' windows.

TDlgSelZoom derives from TOKHelpRightDlg and already calls setModal(false). Its window type is left to whatever the base class gives, and nothing clears a stay-on-top hint that might be inherited. Because of that it can end up above the program's own boxes. The Edit Name dialog has the same fault, since it passes Qt::WindowStaysOnTopHint in its constructor, and ToolWindowSlot only sets Qt::Tool on top of whatever flags the maker set. I'll fix Select and Zoom and the slot the same way, and drop the hint from Edit Name's constructor. I mask out the window type and WindowStaysOnTopHint, then OR in Qt::Tool. The slot also reparents the window to its owner when the maker did not. Setting the Tool flag on its own would leave the hint in place, which is why the mask is needed.

The test for Select and Zoom should pin down three things. windowType() must be Qt::Tool. isModal() must be false. The stay-on-top flag must be clear. Together these keep the window a modeless tool window that never covers the program's dialogs. The Edit Name test gets a similar update: no stay-on-top hint, and its parent must be the owner.